The loan assumptions only let the user see the interest-only years. They cannot see the monthly repayment they will actually owe as rates step, the interest-only period ends, or the loan is paid off. The loan page should describe those repayment periods, and each year's repayment should be saved with the document. This matters because users now set rate steps, an offset and extra repayments, and they need to see what each one does to the monthly payment.

Recalculate already runs the loan year by year through runLoanYear. It fills interest, principal, debt and the offset arrays and records LoanPaidOffYear, but it never keeps the monthly amount due. I'll add a per-year array on the document. It is zeroed at the start of Recalculate next to the offset arrays and filled inside runLoanYear. While the loan is interest only, which is the case whenever the condition "repaid && c >= k" fails (k is probably the first amortising year), the figure is a twelfth of that year's interest. Otherwise it is loan.repayment, but only while money is still owed. This keeps extra repayments out of it, which matches how I want the field described. I have to capture "owing" before loanYear reduces the balance, so the year the loan is cleared still shows its repayment and later years stay at 0. Year 0 counts as owing regardless.

The array also needs to be handled everywhere its sibling arrays are. KeepNumbers has to sanitise it when it holds non-finite values. The Fields tuple used for comparison and saving has to include it. The loan dialog will read it to group equal consecutive years into periods. Tests should pin down a few things: the interest-only years carry interest/12, a rate step changes the figure, the payoff year keeps its repayment while the years after it read 0, and the values survive a save/load round trip.